Today the answering commands only handle a test of two versions, A and B. A table with one row per version cannot be read. A split of more than two shares is rejected outright. Nothing corrects the p values when several versions are each compared with a control. Users running A/B/n tests need to point at a table of versions, either one test or several, and say which column holds each version's label and which column holds the test. They need to name the control and choose how p values are adjusted (holm by default, or hochberg, BH, bonferroni, none). They also need to give a split such as 50/25/25.

Right now `TableFlags::Register` offers delimiter, columns, no-header and jobs. `AnswerTableFile` copies the dialect, columns and jobs into the `TableRequest`. `AnswerFlags::Read` parses `--split`, but it always calls `SplitFor(*read, 2, option)` and returns its failure. So "50/25/25" is refused before any table is seen, even when that table holds three versions. The split's help text also says the default is 50, which only makes sense for two versions. There is no option for the control, none for p-value adjustment, and nothing on the flags that says how a table of versions is laid out.

On the table side I add `--version-column` and `--test-column` to `TableFlags` and pass them through `AnswerTableFile` onto the request. The table reader probably finds the version column by the usual names anyway (version, variant, arm, group), so the option is only needed when the label lives somewhere else. `AnyForTableOnly` has to count these two options as well, so that a values file given them is refused.

In `AnswerFlags`, `Register` gains `--adjust`, checked against holm, hochberg, BH/bh/fdr, bonferroni and none, ignoring case. `Register` also gains `--control`. I put `--control` behind a `withControl` parameter that defaults to true, because the values-file command seems to register its own `--control` and CLI11 would reject a second one. `Read` takes a `VersionsOptions& family` and fills in the adjustment (through `AdjustmentNamed`), the control and every share given. I could keep failing on more than two shares here, but `Read` cannot know how many versions the input holds. So it only sets `splitPercentA` when the shares fit two versions, and otherwise leaves the default alone.

That moves the rejection elsewhere. Commands that only ever compare two versions, such as the plain counts or means answers, still need to refuse "50/25/25". For them I write `TwoVersionsOnly`, which raises `SharesForVersions` on `--split` with `count` set to the number of shares and `expected` set to 2. Each such caller needs to call it after `Read`, and I still need to check which callers those are. The table path instead passes `family.sharesPercent` on to be matched against the number of versions actually found. Every caller of `Read` has to be updated for the new signature.

Tests should pin down the following. "90/10" still yields A's share of 90. "50/25/25" no longer fails in `Read`, but `TwoVersionsOnly` rejects it with count 3 and expected 2. "Holm" and "fdr" are accepted while an unknown method is refused. `--version-column` on a values file trips `AnyForTableOnly`. The control and test column reach the `TableRequest`, and the default adjustment is holm.